The installer sources and tests are formatted inconsistently. Some calls and signatures are wrapped at a narrow width even though they would fit on one line. Long string concatenations break in awkward places. Short `if` bodies sometimes sit on the same line as the condition. Please bring these files in line with the project's formatter settings, changing no behaviour, so that later reviews are not cluttered with whitespace noise.

In this test helper, three spots are wrapped for a narrower width than the formatter now uses. The `testutil::pumpUntil` call in `runInstallJob` spreads its lambda and `timeoutMs` over three lines. The `expectRegistered` signature splits its parameters across two. In `expectFirewallCommand`, the expected PowerShell command line breaks in the middle of the `+` chain, so `quotedProgram` dangles after a continuation. Other files show the same pattern: `saveShellLink`, several `common::log` calls, `firewallCommand`, and the uninstaller tests are wrapped too early. Some helpers also keep `if (...) return ...;` on one line. I am letting the formatter rewrap everything to its wider limit and put every `if` body on its own line, rather than touching lines by hand, so all files come out the same.

The main risk is in the string pieces. The expected firewall command has to stay byte-for-byte equal to what `firewallCommand` builds. Only the breaks between the pieces of the `+` chain may move. The literals, their order and the `'` quoting around the program path must not change. The same holds for the skin XML in the uninstaller test.

There is no new behaviour to test. The existing suite should build and pass unchanged, and a fresh formatter run over these files should leave nothing to change.